The MP4 export cannot show the recording date the way playback does. The date overlay only works inside a running filter graph, but the export decodes frames itself. Users want the recording date burnt into the first few seconds of each exported scene, drawn with the same font, placement and formats as on screen, so exported files carry the date.

Right now InlayFilter does everything inside its graph callbacks. StartStreaming reads the width, height and orientation from the input media type, checks for a QGuiApplication, and sizes the font. Transform builds the frame record from the sample, runs updateCountdown and formLines, and then draws onto the output sample's buffer. The export decodes pictures itself and has no graph, so none of this can be reached. I don't want a second copy of the text layout. Instead I'll split the filter along lines it already has. A private startPictures takes an explicit width, height and bottomUp and holds the font setup; StartStreaming passes it what it reads from the media type. Advance and Draw take over the countdown-and-lines step and the drawing step from Transform.

The public BeginPictures assumes top-down pictures with Rgb24Stride rows. It sets countdown_ to displayFrames_ + 1 and clears triggerLastDate_, so each scene shows exactly its display length whether or not its first dated frame also restarts the display. Draw must still fail when the buffer holds fewer rows than the height. A test should pin down that exactly displayFrames_ pictures get lines after BeginPictures, and that BeginPictures fails when there is no QGuiApplication.